Every property-node observer currently subscribes on its own to the gene add and delete events (codes 1 and 3). With many property nodes, each gene move goes through one dispatch per observer, which is slow in the greedy optimizer's inner loop. The owner should be able to pass gene moves on to these observers instead, while keeping the current behaviour by default.

Today PBicChangeRankedObs::attach always subscribes on_add_var to code 1 and on_del_var to code 3, next to reset and its node-change code. unsubscribe_all then withdraws all four unconditionally. The plain property observer does the same and also subscribes to its neighbour codes. In PBicGreedyOpt that means one dispatcher entry per property node for every gene move. The optimizer is going to subscribe once itself and forward each move in node order. So the ranked observer needs an option not to subscribe to codes 1 and 3. The owner then calls on_add_var and on_del_var directly.

I am adding a trailing bool gene_moves that defaults to true, so existing callers keep their behaviour. When it is false, the handles are set to -1 and unsubscribe_all skips them. Reset and change_me stay subscribed either way. The header comment should say that the owner is then responsible for passing moves on. A test should check that with gene_moves false the ranked observer gets no code 1 or 3 callbacks. It should also check that unsubscribing does not touch the unused handles, and that with direct forwarding the results match those of the default path.